Business-day counting in the date calculator only knows a chosen weekend and the user's own holiday files. There is no way to pick a country's or region's public holidays, so Weekdays results are wrong over Christmas or national holidays unless the user writes holiday files by hand. The business-days dialog should offer a list of built-in public calendars, such as Germany — Bavaria. The choice should be stored and named in the main window's unit tooltip, and results should match tolvane-calc --calendar.

Today the Weekdays unit in the main window counts over the stored weekend and any holiday files. That is why Friday 15 March 2024 plus one Weekday gives the Saturday once Saturday and Sunday are unticked. I am adding a public-calendar choice to the business-days dialog, stored in settings as a code like "DE-BY". It should be a calendar code and not a set of generated holiday files, because the stored code is what tolvane-calc --calendar already understands. Storing the code keeps the window and the command line in step, and a bad or blank stored value can simply mean no calendar.

For this file I want one test that drives the whole path from the main window. It opens Options with Command1(3), presses cmdBizDays, and picks "Germany — Bavaria" from cboCalendar. Before the choice, 12/19/2024 plus 10 Weekdays gives 1/2/2025. After it, settings.bizCalendar must be "DE-BY", and Combo1's tooltip must name the calendar next to the weekend and the holiday files. The same sum must then give 1/8/2025, skipping 25 and 26 December and 1 and 6 January. It must not skip 24 or 31 December, which are working days in Bavaria. That edge is the part most likely to go wrong in the holiday rules.